When a line is dialled through pppd and the user chooses Exit, the connection drops, because pppd is run in the foreground and ends with the program. Starting the program again also has no idea that a pppd link may already be up. The line should stay up after Exit, a later start should find it and show it as connected, and Hang Up should still end it. While the link is up, the shown status should notice when pppd ends on its own. A busy number should still be reported as busy.

Today PppdLine starts `pppd call NAME nodetach` and reads its output for the dial steps. Hang-up ends that process. The state sits in plain members: `m_live`, and `m_status`, which `status()` returns inline. Nothing survives the program, so Exit takes the line down, and a new start cannot tell that a line is up. The cause is that pppd is tied to our process for the whole life of the link.

I mean to run pppd with `updetach` and a fixed `linkname` of the form `brisvane-NAME`. The dial output is still read up to the point where pppd detaches with the link up. After that the line belongs to pppd. Its pid comes from the pid file pppd writes for the named link, so I add a `runDir` option, defaulting to /run, next to `peersDir` and `modem`. I could instead keep the child process and simply not kill it on exit. That still gives a later start nothing to find, and the pid file does.

There are edge cases. A pid file can be left over, or its pid reused by another process, so `isPppd` has to confirm the pid really is pppd before I trust it. A detached pppd can die on its own, and nothing signals us, so `status()` stops being a trivial getter. It checks the recorded pid and clears the state, which is why `m_live`, `m_status` and the detached pid become mutable. Hang-up signals the detached pid, and a timer kills it if it is still there when the timer fires. The busy check probably cannot rely only on pppd's output any more. It reads chat's report file and looks only past the size the file had when this dial started, so earlier dials don't count. The user-settings dial on the modem has to follow the same detach and pid-file path.

Tests should pin down several things. A running pppd with a matching pid file is picked up at start as connected. A stale pid file is ignored. Status drops when the detached pppd goes away. Hang-up escalates to a kill after the timer. A busy entry written to the report during this dial is reported as busy, while one from before the dial is not.